Reading a part out of an office zip archive is written twice: once to collect the part whole into a string and once to hand it out piece by piece. Both locate the entry, check its declared size against the unpack budget, open it and count every byte read. They differ only in whether the single-part limit applies. Any change to that logic has to be made in both places, and the copies can drift apart so a limit applies on one path and not the other. I want one reading path for both uses, with callers seeing the same results as today.

Today `ReadZipPart` and `StreamZipPart` each look the entry up with `zip_name_locate` (case-insensitive) and stat it. When the size is valid they call `budget.Check` before opening. Then they loop over `zip_fread` and call `budget.Take` for each chunk. `ReadZipPart` calls `Check` and `Take` without the trailing flag, so it probably gets the default that applies the one-part limit. `StreamZipPart` passes `false` explicitly. Apart from that, `ReadZipPart` appends into a string with a 64 KiB stack array and folds every failure into `std::nullopt`. `StreamZipPart` reports `Missing`, `Unreadable`, `Read` or `Stopped` and lets its callback end the read early. The declared-size check and the count of what is actually read exist twice. That duplication is the whole problem.

I'll move the loop into one function in an anonymous namespace, `ReadPart`. It takes a `whole` flag that is forwarded to both `Check` and `Take`, plus the piece callback. It returns the `TPartRead` that `StreamZipPart` already uses, since that outcome is the richer one. `StreamZipPart` becomes a one-line forward with `whole` set to false. `ReadZipPart` passes `true` and a lambda that appends each piece to a local string and always returns true. Anything other than `Read` becomes `std::nullopt`. I prefer this to building the stream version on top of the string reader, because that would hold the whole part in memory and lose early stopping, which is why the stream version exists. I also prefer it to keeping two loops over a shared helper for only the lookup, because the byte counting is the part most likely to drift.

There are some edge cases to check. The append lambda never returns false, so `Stopped` cannot occur for a whole read. Mapping every non-`Read` result to `nullopt` keeps the old behaviour for a missing entry, a failed open and a failed read. The `sofar` counter passed to `Take` now plays the role `data.size()` played before, and both equal the bytes taken so far, so the running limit is measured the same way. The whole read now uses whatever buffer the shared loop declares instead of its own stack array. That should not change results, only where the buffer lives. I need to confirm that `Check` and `Take` with `true` mean the same as their defaults. If the default were ever false, the string path would pick up a stricter limit.

Other files probably need nothing, since both public signatures stay as they are. I'll still look at the header to make sure the `whole` parameter on `Check` and `Take` is what I think it is. I'll also make sure `<functional>` and `<string_view>` are available where `ReadPart` is defined.

Tests should pin down the following. A missing part gives `nullopt` from `ReadZipPart` and `Missing` from `StreamZipPart`. A part whose declared size exceeds the one-part limit but fits the overall budget is refused for a whole read and accepted for a streamed one. A part whose declaration understates its real size is still stopped by the running count on both paths. A stream callback that returns false yields `Stopped` after the first piece. A normal part read whole comes back byte-identical to its content.